In the process list (a report-style list view), typing letters picks a process by name only when focus is in the first column. If the user has moved focus to another column, the typed letters are matched against that column. This does not match the native control. Typing should always pick the row whose label, the first column, begins with the typed letters, whatever cell holds focus.

The list view is a plain QTreeView over a table model. QAbstractItemView::keyboardSearch matches in the column of the current index. Once the user clicks or arrows into, say, the thread-count column, typing a process name searches thread counts and finds nothing useful. The native report view always matches item labels.

I can fix this by subclassing QTreeView and overriding keyboardSearch. Before delegating to the base, the override moves the current index to column 0 of the same row. It uses QItemSelectionModel::NoUpdate so the row selection does not change. The base search then runs against the labels. An invalid current index, or one already in column 0, is left alone.

Remapping matches in the model would be heavier than this. It would also not touch which column the base class searches in.

The ListView constructor then creates the subclass instead of a bare QTreeView. A test should focus a non-first cell, type the start of a process name, and check that row becomes selected.